A first start should show its window without first setting up to receive later starts. A second start that arrives before that window is listening must still hand its file to the first instance instead of opening its own window. A start after a killed instance must still take over cleanly.

Today the program builds an InstanceHandOver, and start() decides whether this process is the main instance. Then receiveInto() wires up the window before it is shown. Listening therefore stands between start-up and the first frame. Deferring receiveInto() to a zero-delay timer after show() alone is not enough. A second start in that gap would find no listener, get NoInstance, and probably make itself a second main instance. So the main role has to be claimed by something that exists before listening: a lock file next to the socket, beginning with the owner's PID and a newline. I wrap that and the hand-over in a new SingleInstance type. start() takes the activation token directly, and noteOpened() moves there.

The lock and the socket must agree on a name. So I move userTag() and the runtime, temporary and cache folder choice out into a shared handOverServerName(). serverNameFor() simply calls it, and its comment shrinks to match. The screenshot path still skips all of this. The process test should kill the first instance, leaving its socket, lock and busy mark behind. The next first start must become main again. In the later round, wait only until the lock carries the first process's PID, then start the second with the picture. That start must end and the file must reach the first window.